Two test programs each carry their own copy of the same routine, which counts the process descriptors (pidfds) the process holds open by scanning /proc/self/fd. Keep one copy among the shared test helpers so both checks count the same way and cannot drift apart.

In this file, `teardown` prints a "watchDescriptors" count that comes from a local `watchDescriptors()`. That function walks /proc/self/fd, reads each link with an error_code, and counts the targets that contain "pidfd". The AddressOpener test file has a `processDescriptorsOpen()` that does exactly the same thing. The shared `kelvane::test` helpers already provide `childProcesses()`, which `teardown` calls for the "childrenAtShutdown" line. I move one copy there as `kelvane::test::processDescriptorsOpen()`, declare it in the helper header, and delete both local versions. The other file then no longer needs its own `<filesystem>` include. This file may still need `<filesystem>` for other code, so I should check before removing it.

The count stays exactly as it is: same directory, same substring match, and a link that fails to read still yields an empty path and is not counted. The printed label stays "watchDescriptors", so anything that reads this probe's output keeps working. The existing teardown run and the AddressOpener check, which waits for the count to reach zero, should still pass unchanged. That is enough to show the helper's behaviour has not moved.